The test files are inconsistent about braces. Some `for` loops whose body is a single statement are wrapped in braces, while others are not. We want one style across the test suite, so that single-statement loop bodies read the same everywhere and reviews stay free of style noise.

In the letter-frequency test for `HXRandom::getRandomGUID`, the outer loop runs 10000 times. Its body is one statement: an inner range-for that tallies each returned character into `counts`. That body still sits inside braces. The loop just below it, over `kLettersAndDigits`, needs its braces because its body has several statements. Dropping the outer braces changes nothing about behaviour. The inner loop stays the whole body, and the counts and the 11400 and 8950 bounds are untouched.

The same tidy-up probably belongs wherever a single-statement `for` body is braced, for example the slots loop in the throttling test and the thread-spawning loop in the logging test. Braces around multi-statement bodies stay. No new test is needed. The existing tests should simply still pass, which confirms the loop bodies are unchanged.